When a directory sits where the instances lock file belongs, opening the lock fails with a generic error. A symlink there already gets the clear "unsafe lock" message naming the path. A directory should get that same message, whether or not the lock is being created.

openLockFile opens INSTANCES_LOCK_FILE relative to `directory` with its flags and, on failure, looks at errno. Only ELOOP, a link in the lock's place, maps to ERR_UNSAFE_LOCK with the path. A directory in that place probably makes openat fail with EISDIR, whether or not O_CREAT is set. That falls through to the generic error handling below, so the user gets a vaguer report for what is the same problem. I want the wording to match no matter which case trips it, and whether a caller only checks or also creates.

The fix is to treat EISDIR like ELOOP in the existing branch, with a short comment saying why. I won't add a separate stat or file-type check first. It would cost an extra call and could drift from what openat itself reports. The ENOENT path for `!create` stays as it is.

A test should put a directory at the lock path and expect ERR_UNSAFE_LOCK carrying `path`, with create both true and false. A symlink at that path should still give the same message.